On a stepped parameter whose range starts at 0, such as `noise_type` with "White" and "Pink", the picker menu must list the 0 value as its first item. Choosing that first item must set the parameter to 0. Otherwise users cannot reach the lowest setting from the picker.

The existing menu test covers `arp_octaves`: calling the result handler with id 4 sets the value to 3, and only one gesture is recorded. Nothing checks a range whose minimum is 0. That case is risky because a popup menu result of 0 probably means "dismissed". So the mapping between item ids and values has to keep the first item's id nonzero and still map it back to the minimum. If the mapping slips by one there, or treats 0 as no selection, the first entry is either lost or does nothing.

I'll extend the test rather than add a new one. I set `noise_type` to 1 first, so landing on 0 is a real change and not the starting value. I then build a box over 0 to 1 labelled White and Pink and assert that the first item's text is "White". Next I feed that item's own id to `makeMenuResultHandler()` and expect a plain value of 0. Taking the id from the menu instead of hard-coding it keeps the test tied to whatever numbering the box uses. The same concern about starting on the default shows up in the knob gesture test for `filter_reso`, whose default is 0.